The Word-join code gets the caption for its message boxes from a process-wide application title. The main window sets that title while loading, and every test that reaches those messages has to set it up front with an initTestCase. If the order is wrong, or a test forgets the setup, the caption comes out blank or stale, and nothing points to the cause. The message-box caption that AbortIfWordOpen and EnsureWordInstalled use should be given to them explicitly by whoever owns the title, so that the Word tests no longer depend on hidden global setup.

Today frame::SetApplicationTitle is called in MainWindow::load, inside the trap step that sets the window title. Code further down, such as join::operations::AbortIfWordOpen and join::EnsureWordInstalled, reads the title back to caption its warnings and questions. This test class, like the add-files and long-list tests, has an initTestCase whose only job is to set that global to "Quillary" before anything runs. That is the coupling I want gone. The caption matters: one test checks that messages.shown[0].caption equals "Quillary".

The fix is to pass the title in. MainWindow builds a title_ member from frame::TitleFromProductName(frame::ProductName) in its constructor. It hands title_ to EnsureWordInstalled in step 140 and to the JoinWindowAdapter, which presumably forwards it to AbortIfWordOpen. AbortIfWordOpen and EnsureWordInstalled each gain a title parameter, and the SetApplicationTitle call in load goes away. I could keep the global and set it earlier, but that still leaves hidden state that every test has to remember.

In this test file I drop initTestCase and pass QStringLiteral("Quillary") directly wherever AbortIfWordOpen or EnsureWordInstalled is called. The existing assertions stay as they are, so the caption check now confirms the explicit argument is the one used. The other callers need checking too, and the samples test should compare against the literal instead of frame::ApplicationTitle(). Once nothing reads the global title, it can probably be removed.